The reminder card takes its background number and countdown length from the settings record, but nothing pins down what happens when those fields hold extreme values: 1e300, -1e300, 1e-400, 1e999, or a 40-digit integer with either sign. Converting such a value to an int may overflow or wrap. The card should keep its own first picture, hide the shape, and count a defined number of seconds. Huge values should clamp to the largest int, and negative or vanishing ones to zero. A long-running program also shows card after card, so showing a thousand cards must not grow memory noticeably.

The card is built from one record line whose fields are the background, the font, two small numbers, the duration and three flags. The existing tests use ordinary values such as "2" and "3". I have not confirmed how the background and duration strings are turned into numbers. If the parse goes through a double and then into an int, values like 1e300 or 1e999 are out of int range, and the result is probably undefined or at least platform-dependent. I want the tests to state the outcome first, then check the parsing against them.

The rule I am settling on is saturation. Anything above the int range counts std::numeric_limits<int>::max() seconds. Anything negative, or so small it rounds to nothing (1e-400), counts 0. The 40-digit integers matter because they cannot pass through a plain toInt, which fails and may silently give 0. The positive one must clamp to the maximum, not fall to zero, and the negative one must give zero. For the background, the same extreme string has to leave the card on backgroundPicture(1) with Shape1 hidden, so an out-of-range index never selects a picture or a shape.

The behaviour after the slide-up also needs to be fixed. A countdown of zero seconds should never start, so Timer2 must be enabled exactly when seconds is above zero. Timer3 must not be active after 28 slideUpTick calls, whatever the value. Using one data-driven test, with the same number as both background and duration, keeps the table short and covers both fields in every row. I compare displaySeconds() directly rather than inferring it from the timers.

The second concern is memory over a long session. Each reminder opens a card, slides it up, waits out the duration on the manual clock, and slides it down until form2->reminder() is gone. Anything that outlives the card would accumulate, whether that is a pixmap, a font, or a connection left on form2. The test has to mimic the running event loop. After each cycle it calls processEvents and then sends the DeferredDelete events, so deleteLater really frees the card. Otherwise the test would report a leak that the real program does not have.

To measure, I read VmRSS from /proc/self/status. A warm-up of ten cycles absorbs one-time allocations such as font caches and the first pixmap, and I take the baseline only after that. I then run 990 more cycles and allow less than 1024 KiB of growth. That is loose enough for allocator noise but would catch a per-card leak of more than about 1 KiB. The helper returns -1 when the file is missing, and the test asserts that the baseline is positive. This ties the test to Linux, and on another platform it fails rather than skips, which I need to check is acceptable. The test also logs both figures with qInfo, so a failure shows how far off it was.

Besides the tests, the number parsing probably needs a clamping conversion that is shared by the background and duration fields. The Timer2 start also needs a look, to make sure zero never arms it. If the thousand-card run shows growth, I will look at what the card attaches to form2 and what it fails to release when it closes.